Writing JPEG output is slow: it takes more than twice as long as it should (about 0.13 s against 0.055 s for a 3840x2160 frame), which adds up over sequences. JPEG should be written as quickly as possible. It must still fail cleanly under a file-size limit (ulimit -f), with our "file is too large" message and no temporary files left behind. Also, when a write fails, a format library such as libpng can print its own complaint on stderr next to ours. Only our message should appear.

Today `WritesThroughProxy` lists "jpeg" with png, openexr and the rest, so any listed writer that supports "ioproxy" writes through `CheckedOutput`. For JPEG that path is the slow one. Writing by name into a memory file, as TIFF already does, is much faster. So I want JPEG to go the memory route by default.

The catch is a file-size limit. Writing by name into the memory file can probably hit RLIMIT_FSIZE too, and libjpeg does not return an error on a failed write: it ends the program itself. So I add a `FileSizesLimited` check using `getrlimit(RLIMIT_FSIZE)`, where an unreadable limit counts as unlimited. When a limit is in force, JPEG keeps the proxy route, where our checked writes see the failure first. The check comes before the `supports("ioproxy")` test, which the JPEG writer therefore never goes through. I keep the special case out of the shared list rather than adding a second list, because it turns on the process state and not on the format.

Even on the proxy route, libjpeg may still exit after a failure, so the entry point should register `RemovePendingFilesNow` with `atexit`. That keeps temporary files from outliving such an exit. Separately, in `WriteImage`'s failure branch, closing an unfinished writer makes libpng print on stderr. I wrap that `close` in `QuietStderr` so only our message is reported. The file-size-limit test should add "out.jpg" next to png and tif, and expect the same clean failure message with nothing left in the output directory.